Some local variables and option fields still use snake_case, such as text_start, in_left, header_row, break_on and files_only. The rest of the code uses camelCase for locals and members. Rename them so the naming is consistent and easier to read, with no change in behaviour.

In DataWriter::WriteTagged there is a local, text_start, that records where the text begins in m_Line after the tag, number and ';'. The trailing-blank trim loop stops at that position. It is the only snake_case name in this function. The same style mismatch shows up elsewhere: in_left and to_left in Decoder::ConvertIconv, the header_row, header_file and break_on fields of ImportOptions, files_only and have_input in the option parser, mapping_failed in Convert, and sheet_break in the writer test. Members already carry the m_ prefix with camelCase, so camelCase is the obvious target.

This is purely a rename. In WriteTagged the loop still stops at the same position, so the output is identical. The ImportOptions fields are the risky part. Every use has to change together: RecordMapper, ReadImportOptions, main, and any other reader, which probably still needs a grep. Otherwise the build fails. No new test is needed. The existing DataWriter round-trip test, with its local renamed, should keep passing unchanged.